The declarations of LoadSettings and SaveSettings in the header wrap onto a second line, while the definitions are being reflowed to the wider column limit used elsewhere. The header should follow the same formatting so declaration and definition read identically and the formatter check stays clean.

Right now the header declares LoadSettings and SaveSettings with the trailing bool keyForm parameter pushed onto a continuation line. That wrapping fits a narrower column limit. With the wider limit now in use, the definitions in the implementation file are reflowed so each signature fits on one line, and the same pass is reflowing other wrapped statements there, such as the keep expression in DefaultClearRows and the single-statement if in ReadRow. If I leave the header as it is, the declarations and definitions look different, and the formatter would probably flag the header on its next run.

So I join each declaration onto one line with exactly the same parameter list and no change to the signature. The comments above them, the other declarations and behaviour all stay as they are. Nothing here needs a new test. The real check is that the build still compiles and that the formatter reports the header as clean.